The welcome window's promo buttons open addresses on our website, so they do nothing useful offline, and nothing checks that the pages exist. We already have these pages as our own guide pages. The buttons should open them as local files. An installed program should use the copies installed with it, wherever that install lives, including an install staged under a DESTDIR. A program run straight from the build tree should use the source tree's copies. If a page is missing from an install, clicking its button should open nothing and leave the welcome window up.

Today `AppController::OpenPromo` looks up the promo key in the "Messages" string table and parses the result as a strict `QUrl`. It gives up if the string is empty, invalid or relative, and otherwise hands the URL to `env_.openUrl`. So the only thing the buttons can reach is an absolute web address from the table. The existing startup test expects exactly that kind of address when promo 4 is clicked.

The pages need to be found relative to the program that is running, not from a fixed prefix. A `BundlePath()`-based lookup would be wrong for a staged install and for a build-tree run. I will add `FindGuidePagesFor(programPath, buildTreePages)` to the platform layout. It goes two folders up from the program, out of `bin`, and joins `kGuidePagesInBundle` ("share/guide"). That bundle folder wins whenever it is a directory. Only when it is absent, and the build-tree folder is given and present, does it fall back to the build tree. If neither exists it still returns the bundle path, so an install with missing pages fails visibly instead of silently using the source copies. I will also add `GuidePagesPath()` and have the layout printer emit it as `guide=`, so the install rule and the code can be checked against each other.

In the shell, `OpenPromo` will call a new `PromoAddress` helper. It takes the string-table value and the program path. The program path is `env_.programPath` when set, otherwise `QCoreApplication::applicationFilePath()`. The helper returns an empty URL when there is nothing to open, and `OpenPromo` then returns early. That helper should check that the page file exists, so a removed page opens nothing and the welcome window stays visible. The table entries probably become page names rather than full addresses; that still needs a look. `StartupEnvironment` gains `programPath` so tests can pose as an installed program.

Other things must change too. The build needs an install rule putting the pages in `share/guide` under a "guide" component. The tests need defines for the source pages folder (`ZENTROVA_BUILD_TREE_GUIDE`), the cmake executable and the build directory.

The tests should pin down several things. The startup test now expects the file URL of the build-tree `news.html`. A new test stages a real install by running `cmake --install` for the "guide" component with `DESTDIR` set to a temporary folder and the prefix set to `BundlePath()`. It then points `installLayout.rootPrefix` at that folder, with a scoped reset so later tests are unaffected. It runs twice: once with no program path (the test binary in the build tree) and once posing as `MonitorProgramPath()` in the staged bundle. Each run clicks the four promo buttons, `Promo1Image` to `Promo4Image`, and expects the matching file URLs, with each file present. Finally it deletes the installed `backup.html`, clicks promo 1 again, and expects nothing opened and the welcome window still visible.